When several clients follow logs over the control socket, a flood of followed lines goes out as fast as the writer can push it. That starves the rest of the system and lets one follower crowd out the others. Followed log output should be held to a rate limit during a flood, with followers taking turns fairly. Replies and other non-droppable messages must still go out at once, and lines that are cut partway must resume intact.

Today the outbox's sendTo gathers up to maxMessagesPerSend messages, or about maxBytesPerSend bytes, into iovecs and sends them without blocking. Its only outcomes are everything, wouldBlock and broken. So the writer thread drains each outbox to the socket at full speed. Nothing lets the writer meter followed lines apart from control replies. The droppable() marker on a message already tells me which messages are log lines, so I can cap only those. I'll give sendTo an optional byte budget for droppable messages and an out-parameter that reports what they consumed. I'll also add an overBudget result for when the next thing to send is droppable and no budget is left. The default budget is the maximum qsizetype, so existing callers behave as before.

A droppable message can be cut at any byte, even inside its head. The existing m_headOffset handling should then resume it intact on the next call. The writer also needs a cheap way to spot a flood, so the outbox counts droppable pushes in droppablePushed() under the mutex. Tests should pin down several things: a budget of 3000 yields overBudget with exactly 3000 spent, later calls resume the bytes without corruption, non-droppable messages pass regardless of budget, and the push counter goes up only for droppable messages.